The spoken caller has no calls of its own for the three new practice games, Shanghai, Halve-It and Killer, even though they can now be picked in the new-game dialog. After a turn in one of them, the player should hear something that fits the game. In Shanghai that is the points scored on the round's number, a "no score" when none hit, or "Shanghai!" when the turn makes one. In Halve-It it is the points on the round's target, or "halved" on a miss. In Killer it is "killer" when a side has just become one. All five call languages need these words.

PracticeCall picks the spoken line for a practice turn by checking the leg's concrete type. I can see a branch for CBobs27, which calls the score or "game over", and one for CCheckout121, which builds the "you require … / game shot" line, and there are probably others before them. CShanghai, CHalveIt and CKiller get no branch, so a turn in those games probably falls through to whatever comes after the known types. I need to check what that is, but it is certainly not a call written for these games. The words all come from TGamesWords, a per-language table with five entries: English, German, Dutch, French and Spanish.

Shanghai and Halve-It call the same thing, the sum of the turn's darts that hit the round's target, with a fallback word when nothing hit. So I want one small local lambda that takes a predicate and a "none" string. It sums DartPoints over the darts the predicate accepts, and it returns ScoreInWords of the sum if any dart counted, or the fallback if none did. I key the fallback on whether a dart counted, not on whether the sum is zero, so the call follows the hits and not the total. That is cleaner than writing two near-identical loops, and a shared "points on target" helper on the game classes is not worth adding for one caller.

In Shanghai the target is the round number, which I take from RoundsThrown(player), on the assumption that the turn being called is already counted. ShanghaiBy() == player comes first and gives "Shanghai!". Otherwise a plain segment match feeds the lambda, with CallWords' NoScore as the fallback so the miss sounds like other games. In Halve-It the target is CHalveIt::kTargets at RoundsThrown minus one. I clamp that with std::max(..., 1) so a count of zero can never index below the table. The match itself goes through CHalveIt::OnTarget, because targets like the bull or doubles are not plain segments. A miss calls "halved".

Killer is harder, because the call should mark the moment a side becomes a killer, not every turn it is one. The leg exposes Number, IsKiller and Lives, but nothing like "became killer this turn". I infer that from three things together: a dart with multiplier of at least 2 landed on the side's own number, the side is now a killer, and it still has CKiller::kLives. The reasoning, which I'll note in a comment, is that a hit on its own number leaves a killer with all its lives only on the turn it became one. The multiplier test is >= 2, so it covers doubles and trebles alike. Every other Killer turn returns an empty string, meaning no call.

TGamesWords gets three new fields: Shanghai, Halved and Killer. The table is aggregate-initialised, so all five rows must be extended in the same order, or the compiler will fill them quietly. The translations are "Shanghai!" with French spacing and Spanish "¡Shanghái!", then halbiert, gehalveerd, divisé par deux and a la mitad, and "killer" in each, capitalised in German. The file also needs the HalveIt, Killer and Shanghai headers.

Tests should pin down these cases. A Shanghai turn "s1 d1 t1" in round one calls "Shanghai!". A partial hit calls the sum. A turn with no dart on the number calls the no-score word. A Halve-It miss calls "halved" and a bull hit in a bull round calls the points. A Killer side hitting its own double is called "killer" once, and is not called again on a later turn with the same dart after it has lost a life.